The GTK backend still hand-frees several GLib/GIO handles: the string iterator pulled out of the second-launch D-Bus call, the introspection node info used to export the single-instance object, and the GList built for the default window icons. Each of these is freed on a separate line after use, so a new early return added between taking and freeing would leak. The owning-pointer header should cover these handle kinds the way it already covers GError, GBytes and GVariant, and the backend code should use it.

The header already gives unique_ptr aliases with deleters for GObject references, gchar strings, GError, GBytes and GVariant, plus adopt() for objects. The D-Bus method handler, claim_single_instance and set_default_window_icon in the backend all still work with raw pointers. They call g_variant_iter_free, g_dbus_node_info_unref and g_list_free by hand after use. To cover those three I add deleters in the same style as the existing ones. The node info is reference-counted, so its deleter unrefs it. The iterator deleter frees the heap iterator that g_variant_get's "as" gives back. GDBusNodeInfo comes from GIO, so the header now has to include gio/gio.h.

For the list, the deleter frees the links only with g_list_free. The pixbufs belong to the sizes vector, and the toolkit takes its own references and copies the list, so the alias comment has to say that it owns the links and not their data. Building the list through the owner means calling release() into g_list_prepend and then reset() with the result. Prepending can move the head, so get() must not be used there. An empty sizes vector leaves the pointer null, and the existing "if (list)" check still skips the setter. In the handler, g_variant_get writes into a raw out-parameter first, and the owner takes it right after.

I am also adding sink() next to adopt(). Most new GtkWidgets come with a floating reference, and adopting one would own a reference that a container may later take over. sink() makes that reference ours and passes null through. Tests should check that second-launch argv parsing still collects every string, and that icon setup with zero or several sizes neither crashes nor double-frees.